The test helper that runs SQL against the test Postgres server returns every row split into fields. The tests only ever need one value from the first row, so this is more machinery than they use. Callers should get that single text back directly, with failures still reported as "error: " followed by the server's message.

Today PgServer::query runs psql with unaligned, tuples-only output and a tab field separator. It reads everything psql prints and splits it into lines, then splits each line on tabs into a vector of rows of strings. A failure comes back as a single row holding "error: " plus the output. The callers probably pick out rows[0][0] or compare a single cell, so the row and field splitting is unused weight in a test helper. I will make query return a std::string holding the first line of output. That is the first row's text, with NULL as an empty string.

The -F tab option and the splitting loop go away, and so does the <vector> include in the header. Failure handling stays the same: a psql that cannot be started gives "error: cannot run psql", and a non-zero pclose gives "error: " plus the output. One catch is that a multi-column row now comes back as one string joined by psql's default separator. Empty output gives "". Every caller of query needs a look so it compares plain strings.